When the status bar shows a notice, the wrong section disappears: the machine section vanishes while the settings file name stays. The settings file should step aside for the notice as intended. The machine section should also give way when it only reads "Soft limits off". The remaining sections should be laid out at once whenever visibility changes, not a paint late.

In StatusBar::Refresh the nine texts are ordered Port, State, Line, Time, Left, Machine, ConfigFile, Check, Notice. The code sets each section visible when its text is non-empty. Then, when a notice is present, it hides index kConfig, which is 5. Index 5 is Machine, not ConfigFile, so the notice hides the machine state and leaves the file name up. The fix is to use 6. To stop this kind of slip happening again, I tie each index to kNames with a static_assert comparing against "StatusConfig" and "StatusMachine" as string_views, which needs <string_view>. When a notice shows, I also drop the machine section if its text is exactly "Soft limits off". That text carries nothing worth the room the notice needs. Any other machine text still shows.

Calling setVisible section by section leaves the layout to settle later, so sections can be drawn at stale positions for a frame. I therefore first collect the wanted visibility in an array. Then I apply it and note whether any section's isVisibleTo(this) differed, and call reformat() only in that case, which avoids relayout on every refresh. A test should check that with a notice set, the config section is hidden and the machine section stays, unless its text is "Soft limits off". Without a notice, both should follow their text as before.